Where nothing stores the "DLL_FONT" setting, font-map lookup finds no map and gives up. No installer writes that setting here, and the common Windows faces (Times New Roman, Arial, Courier New) are rarely installed, so documents fall back badly. A font map shipped in the program's folder should serve when no setting names a folder, and a configured folder should still win.

Today LookupFontMap fills g_fontMapFolder only from ReadRegistryString(g_fontMapRegKey, "DLL_FONT"). If that is empty, the lookup clears the face and returns false, and it asks again on the next call. Installers write that value on Windows, but nothing writes it here, so the map never applies. I'll add a fallback. When the setting is empty, I check whether "xml2rtffont.map" exists as a regular file in ProgramFolder(), and if so I use that folder. I use the error_code overload of is_regular_file so a missing or odd path can't throw. The setting still comes first, so a folder an admin configured keeps precedence. The found folder is cached in g_fontMapFolder just as before. The file name becomes a shared constant so the check and the read can't drift apart.

Tests need the program folder to be controllable. The FontEnvironment fixture therefore gets a temp program folder, with RIVIZERIZ_PROGRAM_DIR pointed at it, and a way to write a shipped map into it. The tests should pin down three things. The shipped map is used and its folder is kept when no setting exists. A configured map beats the shipped one. Every face in the real shipped map is installed by the project's fonts, and common PDF faces resolve to Liberation faces.